Counting the dark and light run lengths along each scanned line is slower than it should be. The runs across a symbol are only a few pixels long, yet each run end is found with a general-purpose search that pays a setup cost before covering those few pixels. This scan runs on every line, so it should end short runs cheaply, with run counts and group results exactly as before.

Today countRuns walks a line by alternating pvk::symbols::nextLight and nextDark to find the end of each dark and each light run. The comment I am adding suggests those helpers are vectorised searches, but that still needs a look. What matters is that runs across a symbol span only a few pixels, so a setup-heavy search costs more than it saves on each call. I want a small local template, runEnd, parameterised on whether it skips dark or light. It steps while i < n and the pixel's darkness, judged by the same < 128 test as darkAt, matches the wanted shade, and it returns either the first pixel of the other shade or n.

I keep nextDark for the first dark pixel of the line, since the leading light margin can be long and a vector search pays off there. The contract has to stay identical: return n when the run reaches the end, so that the j == n break still fires, and treat 128 as light. A test should compare the slot counts and the onGroup calls against the old helpers on lines that start or end mid-run, on all-dark and all-light lines, and on pixels at exactly 127 and 128.